The project download dialog reaches a disk of its own choosing when it checks for room, writes the received archive and unpacks projects. Its owner cannot say which disk to use, so a test harness cannot substitute a full or failing one. The owner should hand it in.

Today ProjectDownloadDlg takes only a parent widget. It checks space with noRoomForArchives, writes chunks with writeToFile, checks and imports the archive, and builds an HttpServer. None of these calls names a disk, so each probably falls back to some ambient one. That is why a harness cannot make the dialog meet a full or failing disk without touching global state. I want the disk to be a constructor argument held as a reference. A reference fits here because the caller owns it and it outlives the dialog, which is the same lifetime note the mood pages now carry for their pace. A forward declaration of Disk in the header is enough.

Every use then passes disk explicitly: the room checks, disk.write, checkProjectArchive, importProjectArchive and HttpServer. Callers have to supply one. PageSettingProject gains its own Disk reference to forward, and main builds a local Disk. Other constructions of PageSettingProject still need a look. A test should pin that a disk with no room yields the disk-full text, and that a write failure stops the import.